Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some calls are wrapped by hand where everything would fit on one line. Trailing comments in struct declarations are aligned to different columns within the same block. The formatter check flags all of this, which adds noise to reviews. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

The leaflet printing file has three places where the current text differs from what the formatter produces. In addRow, the cells.append call is broken across two lines even though the whole call fits on one. In addFolds, both foldsMm.append calls with their QLineF arguments are longer than the column limit. In printLeaflet, unitsPerMm is wrapped at the std::min argument list, but the formatter prefers to break after the equals sign and keep both quotients together. The other files have the same kinds of problems: expressions that are too long, hand-made wraps the formatter would rebuild differently, and trailing comments that are not lined up on a common column. Examples include LeafletSheetCell, LeafletScreenGeometry and PostcardDrawOptions.

I run the project's formatter over each affected file instead of fixing lines by hand. The formatter's output is the standard the check uses, so re-wrapping by eye would risk a slightly different result and the check would still complain. Every change is whitespace or line breaks only. No expression, argument order or value changes, so the printed output and screen geometry stay identical. The existing tests for leaflet, postcard and bubble layout should pass unchanged, and no new test is needed. The only thing to confirm is that a second formatter run produces no further changes.